Upload handlers get the request body but cannot tell which address the upload came from. Some upload endpoints are meant to serve only this machine, so their handlers need to see the client's address and turn away anyone who is not local. An upload handler should be able to read both the uploaded bytes and the sender's address, just as other routes presumably can.

When a route is registered with routeUpload, the server spools the body into the folder named in UploadRules and passes the handler an HttpRequest whose body is readable. As far as I can tell, the sender's address is not filled in on that upload path, probably because it builds its request separately from the ordinary route path. A handler that wants to answer only loopback clients has nothing to check. I could add a per-route "local only" option to UploadRules, but that ties one policy into the server. Filling in the peer address from the socket when the request is built for the upload handler is more general: each handler decides for itself. I still need to confirm that the address is taken from the connection's own socket and set before the handler runs, and that keep-alive or pipelined uploads do not leave an earlier value behind.

The test should cover both the body and the address together. It starts an HttpServer on LocalHost with an upload route whose folder is a QTemporaryDir. It sends a raw POST with Content-Length 3 and body "abc". The handler replies with the body read back plus "ici" when request.peer.isLoopback() is true and "inconnu" when it is not. The expected reply body is "abc ici\n", which probably includes a newline that writeText appends.